The VBScript runner reports its own messages in English. These include the compilation-error and runtime-error source titles, and the "module has been closed" description. The rest of the program speaks Czech, so a user sees a mix of languages in error dialogs. These messages should appear in Czech and display correctly, in line with the other script runners.

Right now the runner writes English literals straight into ExceptionInfo and error descriptions. That happens in four places. The first is the dispatch path that finds the interpreter gone and reports "The module has been closed". The second is the SyntaxError catch in VbScriptRunner::compileModule, with the source "VBScript compilation error". The third is the runtime callback, which falls back to "VBScript runtime error" when BasicError::source is empty. The fourth is the DecodeError catch in VbScriptEncodeRunner. The text goes to the UI as-is, and the UI expects the Czech code page. A plain UTF-8 Czech literal would therefore show up garbled. So I wrap each new Czech string in czech() from core/cp1250.h and include that header, the same way the JavaScript runner and engine are being converted.

The runtime fallback needs care: a non-empty e.source still passes through untouched. The ternary used to build a std::string explicitly. Now both branches must agree on type, and they do as long as czech() returns std::string, which I should confirm. e.what() stays untranslated here. The interpreter's own descriptions, like division by zero, are localized elsewhere. The tests should compare errors[0].source against czech("Chyba překladu VBScriptu") and czech("Chyba VBScriptu za běhu"). They should also compare the localized descriptions, not fixed English strings.